Importing a JSON document copies the text of every plain string value (no escapes) into a per-field string for each record, only to hand it on as a view. On large files this is one needless copy of almost every value. I want those values handed out as views straight into the input the reader already holds, so import does less copying. Everything else must behave as before: escaped strings, integers, memo fields and records that straddle the read buffer's edge, including files larger than the first read.

Right now `JsonSource::ReadRecord` fills `texts_`, a vector of strings with one per field. In `ReadMembers`, the member that gives a field writes its value into that field's string. `TakePlainString(std::string*)` assigns the plain string's bytes there, and otherwise `Scan(value)` does. `Next` then assigns `boxes` as string_views over `texts_`. Clearing keeps the strings' capacity, so there are few allocations, but the bytes are still copied for every plain value in every record. Those bytes were already sitting in the input buffer, and the views only needed to point at them.

The catch is that a view into the buffer goes bad as soon as `Refill` moves unread bytes to the front or drops the ones already read. The input side needs a way to keep a region alive while reading continues, and a way to find a byte by its absolute offset after it has moved. `InputBytes` is gaining `Hold`, `Release` and `At` for exactly this, with `Refill` keeping bytes from the held offset and growing the buffer when needed. `TakePlainString` will report where the string lies as an offset and a length instead of filling a string. So in `ReadRecord` I call `Hold(Offset())` before scanning each record. Every plain value of that record then stays reachable until the next record's `Hold` replaces it. That matches how long the old `texts_` views lived: until the next `Next`.

Per field I keep a small `Held` record giving the offset and length, with `kNotHeld` as the length sentinel. A `Box(f)` accessor returns either the held bytes through `At` or `texts_[f]`. I considered pointing at `Run()` directly, but one refill partway through a record would break that. I also considered holding each value separately, but `Next` has to return every field's view at once. The simplest lifetime is to hold from the start of the record. The buffer may grow to fit one whole record, and that seems acceptable.

The edge cases follow from how `ReadMembers` picks the value. A key named twice takes its later value. If that later value is scanned rather than taken plain, the field must drop back to `kNotHeld`, and a later plain value overwrites the held position. At the start of each record every field is reset to `kNotHeld` with its text cleared, so a field the record never gives stays empty, and so does a record that is not an object. A memo field still needs `MemoLineBreaks`, which I now apply to `Box(field)`. The result goes into `texts_`, and the field is marked `kNotHeld` because the converted text no longer matches the input bytes. When the array's closing bracket arrives I `Release` before `ReadToTheEnd`, so the rest of the document is not held. `Rewind` clearing the hold is handled in `InputBytes`.

`held_` and `texts_` need sizing to the schema's field count next to `memberOfField_`, and `Next` builds `boxes` from `Box`. The comments on `ReadRecord` and `ReadMembers` should describe where a field's value now goes.

Tests should cover two things. The first is that `TakePlainString` takes only escape-free strings of one-, two- and three-byte characters, and leaves escaped strings, four-byte characters, non-strings and strings that run past the buffer to `Scan`. The held bytes must still read correctly after many refills with tiny buffer sizes. The second is that an import of tens of thousands of records, running well past the first read of the file, returns the same field values as reading the document whole.